The label painting test only checks loose bounds on where the text lands. Today it asks that a top-aligned label's ink starts at row 0 or below and ends above the text height. It asks that a bottom-aligned label's ink starts at or below the spare height, and that a centred label's ink falls inside the centred text cell. A label that draws its text a few pixels off would still pass. The test should pin the exact rows of ink for top, bottom and centre layout. Those rows should be measured against the same text drawn by the system. That way, vertical placement mistakes in the label's painting are caught.

PaintsTheTextWhereLayoutAndAlignmentSay paints a 120×60 label with the caption "WWW" three times, once each for top, bottom and centre layout. Each time it uses InkRows to find the first and last black rows. The checks are only inequalities. The top case accepts any ink between row 0 and text.cy. The bottom case only requires the first ink row to be at or past 60 - text.cy. The centre case allows anything inside the half-spare band. An off-by-one in the label's vertical offset would slip through, and so would rounding the centre the wrong way or putting the text cell in the wrong place.

To get exact expectations I need a reference for where the glyph ink sits inside its cell, because that depends on the font. I don't want to hard-code pixel numbers. I will make a white MemorySurface of the same 120×60 size and set the label's font on its canvas. Then I call DrawTextW with DT_EXPANDTABS into a rect at the origin and take InkRows of that. I assert that the reference found some ink, so an empty reference cannot pass by accident.

The top-aligned label must then match those rows exactly. The bottom label must match them moved down by spare = 60 - text.cy, which is the whole spare height, since its cell touches the bottom edge. The centre label must match them moved down by spare / 2, using integer division, so it also pins which way odd spare rounds. The horizontal checks and the transparent case stay as they are. If the label's painting disagrees with these exact offsets, that code needs a look rather than a looser test.